Today an interrupt removes the pending temporary file only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process by default leaves the half-written file behind: SIGQUIT from the terminal, SIGALRM, SIGUSR1, SIGXCPU from a CPU limit, SIGABRT, a real-time signal, and others. The cleanup should cover every such signal, and the process should still end the way that signal would end it. Two kinds should be left alone. Faults raised by a bug should stay with their default action. A signal that the caller ignores, or that already has another program's handler, should keep that setup.

Right now removeOnInterrupt copies the path into interruptRemoves, sets interruptArmed, and installs removeAndEnd for the three signals in INTERRUPTS. It skips one only when its previous sa_handler is SIG_IGN. So every other terminating signal goes straight to its default action and the temporary file stays on disk. There is a second problem too. A handler installed earlier by a profiler, a sanitizer or an embedding program gets silently replaced, because only SIG_IGN is checked. It also reads sa_handler without looking at SA_SIGINFO, when a sa_sigaction-style handler may be what is installed.

One option is to add a few more names to the existing array, but that keeps the set arbitrary. I'd rather name the whole class: every signal whose default action terminates and that comes from outside the process. That means SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ and SIGABRT. SIGPOLL, SIGPWR and SIGSTKFLT go behind #ifdef because not every platform defines them. I also want a loop from SIGRTMIN to SIGRTMAX, since the real-time signals terminate by default as well. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS stay out on purpose. When one of those arrives the program state can't be trusted, and a debugger or sanitizer should see the fault untouched. SIGKILL can't be caught anyway. SIGPIPE and SIGXFSZ are probably ignored while a command writes (failWritesInsteadOfSignals), and then the ignore check leaves them alone. I still need to confirm that ordering.

With this many signals, the install logic belongs in one helper, catchInterrupt, used by both loops. The rule it applies: take over the signal only if its current disposition is SIG_DFL without SA_SIGINFO, or if it is already our own removeAndEnd. That second case matters because removeOnInterrupt runs again for each new temporary file, and the second call must not treat our own handler as a foreign one and give up. If sigaction fails to read the old disposition, we leave the signal alone. removeAndEnd itself doesn't change: it unlinks when armed, resets to SIG_DFL and raises again, so the shell still sees the right exit status.

The header comment for removeOnInterrupt currently names the three signals. It has to describe the new rule, including the faults and SIGKILL exceptions. For tests, I'd run a child that arms a temporary file and then sends it SIGQUIT, SIGUSR1 and one real-time signal. Each time the file should be gone and the child should have died by that same signal. More cases: a pre-ignored signal stays ignored, and a pre-installed handler is still the one called. SIGSEGV keeps its default disposition. Arming twice and then interrupting still removes the second file.